The host simulator's box watcher reads and writes message-box and dialog text through the ANSI window APIs. Any text outside the current code page comes back mangled or as question marks: non-Latin plugin messages, accented button captions, localized dialog strings. Answers the watcher types into edit fields get mangled the same way. The watcher should read window text and class names losslessly and report them as UTF-8. It should also put UTF-8 answer text into edit controls intact, so that transcripts and scripted answers work for any language.

Today the watcher works in ANSI throughout. className calls GetClassNameA into a 64-char buffer. windowText sends WM_GETTEXT through SendMessageTimeoutA into a char vector of kMaxTextRead and keeps copied characters only when copied is below the buffer size. answer pushes withLineBreaks(text) into the edit with WM_SETTEXT through SendMessageTimeoutA. Every string that crosses the window boundary is narrowed to the process code page. Text outside that code page is lost before it reaches printLine, and a UTF-8 answer is reinterpreted as code-page bytes when the box receives it.

The root cause is the A-suffixed message functions. The system translates WM_GETTEXT and WM_SETTEXT between the window's Unicode storage and the caller's code page. The fix is to talk to the windows in UTF-16 and convert at the edge. Internally everything stays std::string in UTF-8: the descriptions, lowerCase, the comparisons against "static" and the printLine output. I don't want wide strings leaking into the matching logic. I could try forcing the process code page to UTF-8 and keep the A calls, but that depends on manifest and Windows-version support that I'd have to check for wine too. It would also leave the translation implicit. Explicit conversion is clearer.

Other hostsim files are moving the same way: the dialog-step runner and the plugin-window list reader now read wide text and call toUtf8, and the dialog-step runner uses toWide for WM_SETTEXT. The shared helpers come from tools/hostsim/HostText.h, so I include that here and reuse toUtf8 and toWide rather than writing local converters. With the text paths converted, I also switch the remaining A calls to their W forms so the file is consistent: GetWindowLongA for the style, SendMessageTimeoutA with WM_NULL in responds, PostMessageA for button clicks and giveUp's IDCANCEL/WM_CLOSE, and CreateEventA. None of those carry strings, so behavior is unchanged; it just removes the mixed convention. The framework's CWnd is also moving to CreateWindowExW and DefWindowProcW, so the windows the watcher inspects are probably Unicode windows anyway.

Edge cases. In windowText the buffer becomes wchar_t with the same kMaxTextRead count. WPARAM stays buffer.size() because WM_GETTEXT's limit is in characters. I keep the existing guard of copied < buffer.size(), else empty, and build a wstring_view of copied characters. Length is now counted in UTF-16 units, so a surrogate pair uses two slots; toUtf8 has to handle a view that ends mid-pair if truncation ever hits one, and I should check the helper does. GetClassNameW gets 64 as a character count, not sizeof, which would be bytes. For the answer, the converted wstring must outlive the synchronous send, which a local const does.

withLineBreaks runs before toWide, so CRLF insertion still happens on UTF-8 bytes. That is fine because line breaks are ASCII. The empty-text check still guards the send.

A test should open a message box whose body and a button caption contain non-ASCII characters, for example Cyrillic or CJK. The test then asserts that the watcher's printed description holds them as correct UTF-8. A second case should answer a prompt dialog with non-ASCII text and read the edit back through the dialog steps to confirm it round-trips. Existing ASCII-only box transcripts should stay byte-identical.